The pole-file test mixes two concerns. It checks the file head and the port limit, and it also checks that the fitter refuses in the wrong state: writing without a fit, or reading into a fitter that already holds one. Those state refusals belong with the API-level tests of wrong-state calls. The pole-file test should cover only what the file itself does, and its name should say so.

Today HeadOfTheFileAndRefusals does two jobs. Most of it covers type letters, comments, the work storage a read sizes (1000 by 200), a missing file and the port-count probe. It also checks two refusals. The first is a fresh fitter's WritePoles, which returns 0 with "Fitted data not available" and writes no file or banner. The second is ReadPoles into a fitter that already has a fit, which returns 0 with "Cannot read from pls: object already contains fit". Both are rules about the fitter's state, not about the pls format. Keeping them here spreads the wrong-state checks over several files. I move them out, rename the test HeadOfTheFileAndPortLimit, and update the leading comment to say the refusals live in the api tests.

I keep the missing-file loop over ReadPoles and GetPolesPortCount. A missing file is a file-level failure, and it still belongs here. The risk is dropping coverage. Before I delete anything here, I need to confirm the api tests assert both messages, the 0 return, and the fact that the write refusal leaves no file and an empty log. The read refusal no longer runs on `read`. Nothing later in this test seems to depend on that call, but I should re-read the rest of the body to be sure.